The low-address-space test that packs a gigabyte with every archive format under a 256 MiB limit breaks when its data file's parent directory does not exist yet. Its per-format timing lines can also show up late or out of order, which makes slow runs hard to follow. It should create what it needs and report each format's progress as it finishes.

WriteData opens a std::ofstream on the given path straight away. If the parent directory has not been made yet, for example in a fresh scratch area, the stream fails to open. The later writes then do nothing, and the test goes on to compress a missing or empty file. I want WriteData to create the parent directories itself with std::filesystem::create_directories on the path's parent_path. That needs the filesystem header. create_directories already returns without error when the directory exists, so repeated runs are fine. Calling it in WriteData keeps the fix next to the only place that writes the data. Relying on callers to set up the directory would break again the next time someone reuses the helper.

Second, the loop prints each format's pack and check times with printf. It then runs Shell to delete the archives. stdout is probably buffered when it is piped, so these lines may be held back until exit, or mixed in the wrong order with output from the child shell. Flushing stdout after each printf makes every line appear as soon as that format is done. This helps when one format is slow or the run is killed. A test should check that WriteData succeeds when the directory is missing and that the file it writes has the expected size.